Every program that uses the worker thread class now links against and loads libcrypto, just so that stopping a worker can free what OpenSSL keeps for that thread. Programs or tests that never hash should not pull in OpenSSL for this. Threads that did hash should still show no leaked libcrypto state at exit.

Today WorkerThread::Stop runs a final task on the thread. It deletes the runner's children and then calls OPENSSL_thread_stop directly, with openssl/crypto.h included. Without that call the process may exit before the thread's own clean-up runs, and libcrypto's per-thread state shows up as a leak. The direct call ties every user of WorkerThread to libcrypto, including ones that never hash. Moving the call out to the hashing code would make each caller remember it, and the call has to run on the worker thread itself during Stop. So I am keeping it where it is and resolving it at runtime instead.

I use dlopen on "libcrypto.so.3" with RTLD_NOLOAD, so the library is only found if the process already has it loaded, and otherwise nothing happens. Then dlsym looks up OPENSSL_thread_stop and calls it if present, and dlclose drops the extra reference. This depends on the soname staying libcrypto.so.3. A different OpenSSL major version would quietly skip the clean-up. The build probably needs libdl, or at least the crypto link for this file dropped, which still needs a look. A test should check that a worker that hashed reports no leak under a leak checker, and that a worker that never hashed still stops cleanly without libcrypto loaded.